The DOB loader reads each face's material index from the wrong byte offset. Files that give faces different materials come back with wrong surfaces, or are rejected. I want it to read the real material field. I also want tests that edit generated DOB files in place to show it, using the same byte-patching help the QOB tests already use.

In DOBLoader::ReadFaces, the material is read with U32At(p + 36). The field actually starts at p + 40, so the loader reads the wrong bytes and then checks them against the material count. Fixing the offset is one line. The harder part is a test that locks it in. The clean way is to take a generated DOB file, write a chosen material index into a face's material field, and check that the loader honours it. An index past the table should make it fail, and a valid one should be used. The QOB test file already has private ModelBytes and PatchU32 helpers, plus a hand-written find of "Model" with its NUL to locate the body.

Rather than copy those into a DOB test, I'll move them into the shared scenetest header as inline functions. I'll add a 16-bit patch, since face position and attribute indices are probably 16-bit, and build PatchU32 on top of it. I'll also add a helper that returns the offset just past a String's text and NUL, so the QOB test no longer spells out the length. That helper needs <cstring> for strlen. It assumes the text is present, because a missing needle makes find return npos, which I accept in test code. The QOB file then pulls in the shared names with using declarations.